Screen reader users don't hear when a task row in the main window becomes selected or stops being selected. The state changes through a click, a key, an action, the tray menu or a scroll, but no announcement is made. Every change in a row's selected state should be spoken so these users know which task is active.

Each imgMain control shows a task row. Its Tag holds the model row, and Model.IsRowActive says whether that row is selected. RepaintRows redraws the rows, sets imgControl's kind and hint, and updates the window mask, but it never tells accessibility clients anything. A row's selected state can change silently. Selection can change from several places (click, key, action, tray menu, scroll), and all of them probably end in RepaintRows. So the cheapest single hook is a call from RepaintRows, placed after UpdateWindowMask and before the Repainted signal, rather than an event sent at each source.

To avoid re-announcing on every repaint, I'll keep a per-control record of the last state told. That is a std::array of seven bools, one per imgMain entry. I only send SelectionAdd or SelectionRemove when the state actually flips. Qt's AT-SPI bridge reads the item's selected state on those events.

Edge cases: a control that shows no task, or has a negative Tag, counts as not selected. On a scroll, the same control can move to a different row, so its announced state should follow what it now shows. A test should confirm that one event goes out per actual flip and none goes out on a repaint that changes nothing.